Placement currently depends on the fast mask-based search. It cannot handle words longer than the padding, or words that contain a space. Such words need a plain, exhaustive placement path that makes exactly the choice placeWord would. The same path should also serve as a check on the fast search in tests.

Today placeWord just builds a Placer and calls place. The masks behind it only cover words that fit within the padding and have no space, so other words need a separate path. I want a cell-by-cell scan that follows the same order as the fast search. Directions come from scanDirections with start.directionOffset and the children flag. Rows and columns are walked through scanLine with the row and column offsets. Each candidate is checked with tryPlacement, passing false. A candidate replaces the best only when it fits and has strictly more shared letters, capped at word size minus two. Ties therefore keep the first one in scan order, and the scan returns at once when it reaches the cap. When nothing qualifies, it returns row -1.

I take a ScanStart as a parameter rather than drawing one. That way the three draws from drawScanStart happen once, and a test can feed the same start to both paths. For a one-letter word the cap is below zero, so nothing qualifies. I should confirm that Placer behaves the same way. The declaration goes in the scan-order header, which needs string_view. A test should run random words through both paths and pin down that the placements match and the grids stay byte for byte the same.